The updater checks a package against its SHA256SUMS and then installs it, but what it installs is not tied to what it checked. If a package file is edited, grown, deleted or swapped for a link after the check, or even partway through installing, other bytes can end up in the program directory. Large files should also not be held whole in memory while they are checked or installed. Any such change must stop the install with a clear message and leave the program directory exactly as it was. Checking and installing must use only a few blocks of memory, whatever the file size.

Today the check opens each package file through `LeerSinEnlaces`. It lstat's every part of the path, opens the final file with `O_NOFOLLOW`, wraps the descriptor in a `QFile`, and probably reads the whole file to compare its hash with the listing. Installing later goes back to the same names and copies them into place with `FicheroEntero::copiarDe(const QString&)`, which opens the path afresh. So the check and the copy read the file at different moments, through different opens. Whatever sits at that name when the copy runs is what gets installed. `SumaSha256` hands a `QFile` to `QCryptographicHash::addData`, which is block-wise, but the whole-file read in the check is not.

I don't want to fix this by re-checking right before installing. That only narrows the gap, and the test case that swaps a file "durante la instalación", after the step "preparado Ruk2016", would still get through. Hashing the copy once it is written means reading everything twice. Instead I hash the bytes as they are copied, from the same open descriptor. Then the sum compared with SHA256SUMS is, by construction, the sum of what was written. So I split opening from reading. A small move-only holder keeps the descriptor, the class (missing, link, not a file) and the executable bit, and closes on destruction. After the open, `fstat` confirms the descriptor is a regular file, in case the name changed hands between the lstat and the open. If `open` fails with `ELOOP`, the file is reported as a link. In `FicheroEntero` I add a `copiarDe(int, QCryptographicHash*)` that feeds each block to both the hash and the write. I also add `SumaSha256(int)`. Both go through one `LeerPorTrozos` helper that reads 1 MiB at a time and retries on `EINTR`. The path version of `copiarDe` then just opens the file and delegates.

The file in the program directory that an update replaces is kept under the old version's folder, `anterior-1.04/`, and listed. That copy and its hash have to go through the same block-wise path, or a large file would still be pulled into memory there. A `.respaldo` suffix holds old files until every new one is in place. A failed mismatch has to roll all of that back, so that neither the kept folder nor any `.respaldo` file is left behind.

Edge cases to cover: same size but other bytes; one extra byte at the end; a file deleted, which must report "No existe el fichero 2016/_LEGAL16.MDB de la actualización."; and a symlink to the very bytes that were checked, which is still refused as a link. A mismatch gives "…está dañado o incompleto: su contenido no coincide con SHA256SUMS." naming the file. In the lower-level copy, sizes of 0, exactly 1 MiB, 1 MiB + 1, and a descriptor already advanced past its start must each copy every byte once. The sum must cover only the bytes from where the descriptor stood, and a failed write must not be overwritten by a read error.

For tests, one loop over these cases rebuilds the program and package each time, changes the package either before `Instalar` or from its step callback, and asserts both the message and an unchanged `ContenidoCarpeta`. The memory test uses sparse 16 MiB files so it costs no disk. It calls `malloc_trim` and writes "5" to `/proc/self/clear_refs` to reset the peak, and skips if that file cannot be written. It then requires that `VmHWM` minus the earlier `VmRSS` stays under a quarter of the file size. It also checks the new file's hash, the kept old file's hash, and that no `.respaldo` file remains.

The `FicheroEntero` test also pins down that `SumaSha256` of a missing path or of a directory is empty. That matters because the switch to a raw `open` must not turn a failed read into the hash of nothing.